Kiosk mode can be escaped today. A school can turn it on with Kiosk=1 in a shared INI under the system configuration directories. A user can still get around that by keeping their own INI in their config directory, or by pointing the program at a writable INI. The school's Kiosk=1 should apply to every user, whichever INI ends up being loaded.

Right now findIniFile picks a single INI file. An explicit option comes first, then the user's file under XDG_CONFIG_HOME, then the first absolute entry in XDG_CONFIG_DIRS (default /etc/xdg) that holds glosbo/Glos97.Ini, and otherwise the bundled default. main then sets kiosk from the command-line flag or from Kiosk=1 in whichever file was chosen. Once a user INI exists, the school file is never read, so one line of Kiosk=0, or just any user file, switches kiosk off. I will move the XDG_CONFIG_DIRS scan into a findSchoolIniFile(env) in a new kiosk header. findIniFile keeps its search order by returning that result or falling back to bundledDefault. A kioskMode(option, ini, env) function can then look up the school file separately and OR together the flag, the loaded INI and the school's setting. main has to call it in place of its inline expression.

I don't want to rework findIniFile to merge the files, because the school file should only take part for kiosk. The test needs to cover several things. The school's Kiosk=1 must win over a user Kiosk=0 and over a file named with --ini. A user Kiosk=1 must still turn kiosk on. The flag must turn it on too. With no school file and no user file, kiosk must stay off.